Numeric DBF fields should read and write the same way whatever locale the process runs in. A Qt program on a Russian desktop takes its locale from the environment, and with a decimal comma a value such as 530000.125 can come back wrong, and written numbers can come out with a comma that the table format does not allow. This matters because the manager shares these tables with other programs. Separately, if a table is cut short on disk while it is open, the next look at it should report a clear error that names the table and the size it found.

Numbers in N fields are parsed with std::strtod in parseNumber and formatted with snprintf("%.*f") in formatNumber. Both follow LC_NUMERIC. QCoreApplication sets the locale from the environment, so on a ru_RU desktop strtod stops at the '.' and reads "530000.125" as 530000. snprintf then writes "-0,500". The data itself is fine; the bytes just pass through locale-sensitive C calls.

I will switch to std::from_chars and std::to_chars with chars_format::fixed and the field's decimals. Both ignore the locale and always use a point. Wrapping the calls in a temporary "C" locale is the other option the code suggests, but setlocale is process-wide and not safe while other threads read tables. from_chars also behaves differently at the edges. When a value is out of range it leaves the result unset instead of returning HUGE_VAL or 0, so I have to rebuild that myself. A value with a nonzero digit before the point becomes plus or minus HUGE_VAL, which is later refused as not finite. Anything else becomes zero, with the sign kept. For to_chars in fixed notation, the buffer must hold any finite double, so it grows from 64 bytes to 400. The width check after formatting stays as it is.

This file is the test side. The test has to run under a real decimal-comma locale. I will try ru_RU.UTF-8 and then de_DE.UTF-8, and accept one only if localeconv reports ','. If neither is installed, I will generate ru_RU with localedef into a QTemporaryDir and point LOCPATH at that directory just for the setlocale call. An exit code of 1 from localedef means warnings only, so only codes above 1 count as failure. If nothing works, the test skips instead of passing silently. A guard object resets LC_NUMERIC to "C" so later tests are not affected.

The test should pin down three things. Decoding "   530000.125" in a 12-wide, 3-decimal field gives a Real equal to 530000.125. Encoding -0.5 gives "      -0.500". Encoding the text "12.25" gives "      12.250", which covers parsing on the write path too. The comparison starts at offset 1 of the record, after the deletion-flag byte. Only QProcess and clocale need to be added to the includes.

I also want a test for truncation under an open file. It copies the small Balance.dbf fixture and opens it. It checks that refresh reports Same, then resizes the file to 10 and then 100 bytes. Each refresh must throw tk::Error with a message that starts with "Balance.dbf: " and contains the new size. I still need to check that refresh's header and size validation actually produces that message for both cut points, one inside the header and one past it.